The cinema volume page wires each slider and spin box by hand: two slots per level row, built from a macro, plus a separate show helper that blocks signals. The center parameters page repeats the same pattern. Each page therefore keeps its own copy of the rules for what counts as a user edit. A typed value should count once, when the user presses Enter or leaves the box, and keep its text. Values the page writes itself, including a lowered maximum, must never be recorded. Both pages should use the project's shared control binding so they follow these rules the same way.

Today FormCinemaVol::connectControls connects every slider and double spin box to its own slot. The five slot pairs come from the FORM_CINEMA_LEVEL_SLOTS macro, which routes each value through sliderLevelEdit or boxLevelEdit and then into recordEdit on the matching PendingByte. typedOnEnter turns off keyboard tracking and keeps the edit when focus leaves. showValues and showAll call showLevel, which puts QSignalBlockers on the twins. The phase radios get their own blockers around setCheckedIfChanged, and the volume-limit handler blocks the output pair while it lowers the maximum. The edit rules exist as one copy per page. The same structure is repeated in FormCenterParams, so the two pages can drift apart.

I will replace this with a ParamBinding member. addLevelRows in shared/leveledit registers the five slider and box pairs by object name under "FormCinemaVol", and it also does the keyboard-tracking and focus-out setup that typedOnEnter did, so typedOnEnter and showLevel can go. The phase radios become one more binding row using conv::same, so the binding shows them. Their clicks should stay with on_radio_mainphase_0_clicked and on_radio_mainphase_180_clicked, because a phase button acts on every click, focused or not, and the two buttons set each other. I add them with flags so the binding displays them but does not report their clicks as edits. The header comment says those slots are connected by name. That relies on the uic-generated ui_FormCinemaVol.h replacing the old form header, so the explicit connects for the radios go away.

I will not keep signal blockers and only swap the slots. The binding decides what an edit is, probably with focus involved, so a page write would then depend on blocking signals rather than on a clear rule. EditGate::Showing states the intent directly: anything the page writes while the gate is held is not an edit, even when a control has focus. The same gate covers the setMaximum calls in NOTIFY_VOLUME_LIMIT, so a shown output value that gets clamped is still not recorded.

To keep rows and values matched without a switch, I add a MainRow enum in binding order (gain, direct, echo, reverb, music, phase) and a ROW_VALUES table of pointers to PendingByte members. showValues walks phase, direct, echo, music and gain in that order and leaves reverb to showAll, as before. The single handler `edited` first shows the code on the row, excluding the control that was edited, so the twin follows. It then calls recordEdit on the row's member. The code is cast to uint8_t, which assumes the binding's conversions keep codes in byte range, as the old helpers did.

The header loses the ten level slots and connectControls. It gains bindControls, `edited` and the binding member, and includes shared/parambinding.h. conversions.h is needed for conv::same, and QSignalBlocker is no longer used here. FormCenterParams gets the same treatment with an extra delay row. Its table of row values must list delay before phase to match its enum.

Tests should pin down the following. A value typed into a box records nothing per keystroke and counts exactly once, on Enter or on focus leaving, and keeps its text; this should be a data-driven test over both ways. Moving a slider updates its box and records once. Showing a selected copy, or lowering the volume limit below the shown value, records nothing. Phase clicks still record through the named slots, and the two phase buttons stay exclusive.